Creating an entry in a directory costs more than it should. The new name is hashed more than once on the way in, and the fresh node's reference count is bumped with atomic operations even though no other thread can see the node yet. This adds up in directories with very many entries and in open-with-create paths that look a name up and then create it. I want each creation to hash the name only once and to skip needless atomic work. Behaviour must stay exactly the same: the same names are rejected, duplicates are still refused, and lookups in directories of a million entries still find the right node.

Today `create_in` checks the name, draws an id and calls `insert_child`. That function probes `children().find(name)`, which probably derives the name's tag internally. It then builds the node with `INode::make`, and the `INode` constructor computes `hash_name(name) >> 32` again for `name_tag_`. So the same name is hashed at least twice per creation, and more often when a caller has just done a lookup. The node also starts with one reference. `children.append(node)` and `inodes_.insert(node)` each copy the `NodeRef`, and that is probably an atomic increment each time, even though nothing else can reach the node until the table holds it.

My plan is to compute the tag once and pass it down. `insert_child` takes a `tag` and uses it for both `find` calls, the depth-exceeded branch included, and passes it to a node factory that stores it as given. `create_in` gets an overload that accepts a tag. The existing one computes the tag and forwards, so other callers keep working. A lookup-then-create caller can then hash once and reuse the value for `lookup_child` and `create_in`. I considered caching the hash inside the child list, but that only helps the probe, not node construction, and it does not help callers who already hold the tag. The contract that matters is that the tag passed in must equal the tag of the name. If it does not, the index and the stored node disagree and lookups silently miss, so I will spell out that contract in the declarations.

For the reference counts, both extra references are taken before the table insert publishes the node. The append happens under the directory's exclusive lock. The second copy is made as the argument to `inodes_.insert`, so it exists before the insert runs. That makes a plain relaxed load-and-store enough for both. If the insert throws, `children.remove(node.get())` still undoes the listing. I will also rewrite `is_valid_name` as a simple loop over the characters. It rejects exactly the same inputs as before: empty, ".", "..", and anything containing '/' or '\\'.

The declarations in the header and the `INode` constructor have to change to carry the tag. Other users of `INode::make` and `insert_child` still need a look. The test should pin down correctness at scale. It fills one directory with a million entries, then runs seeded random creates and removes over a larger name space. It checks that re-creating a live name fails with ResourceAlreadyExists, that random probes match a model, and that at the end the listing size and every name's lookup agree exactly with that model.